In the block renderer tests, the comment that describes the filter-state fallback test sits above the helper expect_same_at_every_level, stacked on that helper's own comment. It reads as if it documents the helper. It should sit above the test it describes, so each comment explains the code right under it.

Right now the comment about filter states beyond what the widest lanes take exactly sits just above the comment for expect_same_at_every_level. That puts two unrelated comments on one function. The helper only compares `blocks` blocks of `song`, with a change made to the loaded state, against the frame-by-frame renderer at every SIMD level. The fallback comment really belongs to FilterStatesOutsideTheLanesBoundsFallBack, which loops over out-of-range states such as 32767.5 and -3.0e12.

I move that comment down so it sits directly above the TEST, and the helper keeps only its own comment. The wording stays as it is. This is purely a comment move, so behaviour, the states tried and the assertions do not change, and no new test is needed. Noise-run work in the renderer probably changes alongside this, but it does not touch this test file.